The shape tests for patch meshes, subdivision meshes, curves and polygon meshes all spell out the same steps by hand. Each one builds a shape and asserts that it exists, declares a Hit and asserts that a ray meets the shape, and reads a primitive variable by passing the face and surface coordinates from that hit. The repetition hides what each test checks and lets the checks drift apart from file to file. I want these steps done once, in the shared test support, so the patch mesh tests read as plain statements about areas, normals and variable values, in line with the other files.

Today the patch mesh tests open almost every case the same way. They call make, then ASSERT_TRUE on the returned Reference<Shape>, then declare a Hit, then ASSERT_TRUE on s->intersect with a hand-built Ray, usually one pointing straight down along (0, 0, -1) from a height of 1. Variable lookups are written as s->getCs()->valueAt(f, h.env.su, h.env.sv), and the same form is used for getS and getOs. The catmull-clark and curves files repeat this pattern with their own small helpers, such as a local shoot. I am moving all of them onto one shared set of helpers.

For construction I use a helper, made, that builds the shape and also treats a missing shape as a failure. That lets TrimLoopsCutTheirOwnArea pass the nupatch straight into seenArea with no temporary variable. For hits I use two helpers. hitDown covers the common downward ray from a given x, y and height. hitOf covers an arbitrary Ray, as in the periodic bicubic test, where the rays point inward from a circle. The Hit then becomes a const value and is no longer filled in through an output parameter. For variables I use at(variable, h), which reads the face and the su and sv coordinates from the hit itself. Passing those three by hand is where a test could mix up coordinates.

I rejected adding more local helpers in each test file. That is exactly the drift I want to remove: the catmull-clark file already has its own shoot, which only EXPECTs a hit and still returns the unfilled Hit on a miss. One shared definition keeps the behaviour on failure the same everywhere.

The main edge case is what happens on failure. In gtest, ASSERT_TRUE only works inside functions that return void, so a helper that returns a Shape or a Hit cannot simply assert. If made reported a null shape and returned it anyway, the call trim->intersect would dereference null and crash instead of failing cleanly. The shared helpers need a look to confirm they stop the test in a clean way, and that a missing hit cannot leave garbage fields in a Hit that the test then compares. I also lose the k printed after the old intersect assertion in the periodic loop. The EXPECT_GT check of Ng against the previous step still streams k, but the outward check and the miss itself would not say which k it was, so it may be worth a SCOPED_TRACE there. The other loops already carry a SCOPED_TRACE with their parameters.

The assertions themselves stay the same, and each test keeps the values it checks. In the umin/umax case, u is near 0.1 and v near 0.4 at the point (0.3, 0.4), and dPdu is (0.5, 0, 0). In the periodic case the normal faces outward by more than 0.99 and turns by less than 0.03 between steps. In the variables case the face index is 0 or 1, Cs equals x and y, s follows the bilinear formula, and Os.r is 0.25 or 0.75. VariablesOfEveryClass still reads h.env.face for its EXPECT_EQ, so that local f stays.

I do not need new tests, because the existing ones are what these helpers serve. What I want pinned down is that every case still checks exactly the same numbers with the same tolerances. I also want a shape that fails to build, or a ray that misses, to show up as a reported test failure and not as a crash.